Several C++ sources in the rule-base verification code, including the redundancy report printer, are wrapped and indented in ways that don't match the project's formatter style. Long conditions and string concatenations break at odd places and are hard to read. This creates noise whenever files are re-formatted. The sources should be brought to the formatter's layout with no change in behaviour.

The redundancy report code has two spots that don't match the formatter's layout. The first is the condition in sections that checks printed.contains(pair) together with the reguly_nadmiarowe_n1.contains lambda. Its argument is hung far to the right, just past the start of the negated operand. The second is the closing s.port.note call in pisz_nadmiar_p, where the string concatenation is wrapped by hand. The formatter breaks the || so each operand starts its own line. It also puts the lambda body at normal indent. The note call gets one argument per line, with the "+ name" continuation indented under the string. The note text itself, including the "Augmeneted" typo, stays byte-for-byte the same. Fixing that typo would change visible output, so it doesn't belong in a layout-only pass.

The same treatment applies to the search, inconsistency-report and test sources. There, constructor initialisers go one per line, a short stored_.contains condition joins onto one line, and long pisz and note concatenations are re-broken. I change only whitespace and line breaks, so no new test is needed. The existing tests, including the search test that builds the para_splaszczona_n1 string, should still pass unchanged. Running the formatter again should produce no further changes.